When possible completions are listed, names are drawn byte by byte. With UTF-8 editing on, this breaks layout: an accented letter counts as two columns, a wide CJK character as three, and stray bytes such as \xff or a lone continuation byte reach the terminal raw. Names in UTF-8 should show a character at a time, at their real width. Invalid bytes and encoded C1 controls should appear in octal, and control bytes as ^X. Separately, the "Display all N possibilities? (y or n)" question should survive a window-size redraw while it waits. Answering it with C-g should leave the cursor on a clean new line.

Today listing_put_name walks the name one unsigned byte at a time. Bytes below 32 and 127 become ^X. Bytes 128..159 become a backslash and three octal digits, unless output_meta is on and listing_is_safe_continuation decides the byte belongs to a well-formed, printable multibyte sequence. Every other byte is written as is and counted as one column. That model fits an eight-bit terminal. It does not fit UTF-8 mode: the column count that the listing uses to lay out its grid is wrong for any multibyte name, and bytes 160..255 that are not part of a valid character still go straight to the terminal.

The cause is that the function has no idea of a character. listing_is_safe_continuation looks backwards from a single byte to find a lead. That answers only "is this byte allowed through". It cannot say how wide the character is, and it is never asked about bytes at or above 160. Patching that helper further would still leave the width wrong. So I will step through the name with char_next from core/chars.h and ask char_width for each character's columns. A negative width marks something that must not be shown as itself, meaning an invalid or cut sequence or an encoded C1 control. In that case each of its bytes goes out in octal. Otherwise the bytes go out whole and count their width, which may be 0 for a combining mark or 2 for a wide character. Control bytes below 32 and 127 keep their ^X form and are checked first, in either mode.

Out of UTF-8 mode I want the old behaviour. The backward scan is replaced by a forward decode with utf8_decode, and only when the byte is 128 or above and output_meta is on. A sequence longer than one byte whose code point is at least 0xA0 is kept whole, one column per byte as before. Anything else in 128..159 goes to octal, and the rest prints one byte at a time. I still need to check that utf8_decode rejects over-long forms and values past the last character the way the old helper did. The octal form and the raw write move into small helpers that take the print flag, so the measuring pass and the drawing pass stay identical.

The question is a separate issue. Right now it is printed with fprintf and nothing records it. A redraw driven by a signal, probably a window resize, would draw the edited line over it. I will format it into a static buffer and set line_question to that buffer while ask_yes_no waits, then clear it afterwards. The buffer is static so the pointer stays valid for whatever terminal code reads it from a signal. The declaration of line_question and the redraw code that honours it still need a look outside this file. On C-g, ask_yes_no now clears line_question, writes a newline and calls qr_on_new_line before abort_to_top_level. That way the question keeps its row and the line is drawn afresh below it.

Edge cases I care about: a character cut off at the end of the name, such as \xe6\x97, gives a negative width and so octal bytes. An empty name gives zero columns. A name that mixes controls, valid characters and stray bytes must count exactly the columns it draws, because both passes run through the same code.

Tests should pin down the following. In UTF-8 mode, é counts one column and 日 counts two. \xff shows as \377 and \xc2\x85 as \302\205, and a control byte shows as ^X. Out of UTF-8 mode with meta on, é stays whole over two columns, and with meta off its bytes print raw. While the question waits, a redraw shows the question. C-g leaves the cursor on a new line with no question pending.